The pattern image pane's "flatten" option is poorly named: what it really toggles is whether the underlay shows the corrected pattern image or the raw one. The option, its setting and the session should say that plainly, while still behaving and persisting exactly as before.

Today the pane exposes `flattenBox()`, and the underlay settings carry a `flatten` flag. "Flatten" describes one step of the processing rather than what the user sees, so I am renaming the concept to `showCorrected` throughout: the pane accessor, the settings field, and probably the session read/write code. That last part still needs a look, especially whether older sessions that stored the old key should still load. I am doing a straight rename rather than adding a second flag, because the behaviour does not change. The existing test should only need updating to the new names. It should still check three things: unchecking the box clears `settings.showCorrected`, slider value 35 gives opacity 0.35, and a centre X of "0,45" becomes 0.45.

Alongside this I am tidying `MapWindowPart::runOffThread`. Today it starts its own `std::thread`, uses an `EscapeWatch`, flips `generating_`, and polls every 5 ms. I am moving that onto the window's shared `whileWorking` helper, so the Escape-to-cancel handling and the progress ticks live in one place. Progress is still shown only when `done` changes, and `options.cancelled` now comes from the helper's cancel check.